A document that has been reserved but has no attributes file yet reports default attributes. Its creation time comes from the directory and it has no retention, whatever its components carry. Components stored with infinite or timed retention therefore do not protect the document: its status understates them, and a later replacement or lock can lose them. Such a document should describe itself from its components: created when its earliest component was, and retained as long as its longest-retained one. That description must hold after the document's attributes are written and after the store reopens.

Today, when readDocAttrs cannot find .doc in an existing directory, it returns a fresh DocInfo with created set to the directory's mtime and nothing else. For a reserved document that is a real gap. Its components each carry a created time and a retainUntil in their headers, but docStatus ignores them, so retention stops guarding the document. ensureDoc also syncs the archive directory after making a new document directory. I plan to make reservations cheap, with no sync and no .doc, so the attributes have to come from somewhere else. The component headers are the obvious source.

So, in a new attrsFromComps, when .doc is missing I read every c_ file's header. created becomes the earliest component's time, or the directory's time if there are none. retainUntil becomes the longest: -1 wins outright, and 0 (none) never lowers it. I prefer this to writing .doc on every put. Writing .doc is still needed whenever the components would stop telling the truth: a type, a lock, or a component replaced or removed. A replacement with retention "none" would otherwise shrink the document's retention. Before the first .doc is written I sync the archive directory through a GroupSync, so that many commits share the sync. Every commit syncs the archive directory too, so the document's entry is durable with its first component. open() now has to skip documents without .doc when it looks for MTA ones. Otherwise it would read every component header of every document without .doc at startup, and meta documents always have .doc anyway.

The test pins this down. A reserved document starts with no components. After two puts there is still no .doc, and it reports retainUntil -1, a positive created time and two components. Replacing one component with "none" writes .doc. After reopen, retention is still -1 and deleting is refused with 403. Locking a document with a timed retention keeps the same retainUntil, and a later put gets 423.